When a project is upgraded, its old database files are backed up into a numbered "save" folder. Nothing pins down which folder is chosen. The backup should go to the first free one, and "save50" should still be used when save0 to save49 already exist, so no backup is lost or misplaced.

CheckProjectDirectoryCode upgrades an old project: here the level of konstr8.db goes from 4 to 7, and the old files are copied to a save folder first. The tests around it check the raised level, but none say which save folder receives the copy. That choice hides an upper bound, and a loop that stops one short of the last allowed number would quietly misbehave at the edge.

I want a data-driven test in the style of the neighbouring cases. It builds an OldProject at level 4 and pre-creates save0 through save(taken − 1). With no folders taken it should land in save0. With save0 to save49 taken it should land in save50, which the test comment calls the last folder there is. It checks that the copy of konstr8.db is in save(taken), that save(taken + 1) does not exist, that the call returns 0, and that the live table reaches level 7.